The goal settings hint words a goal's length oddly. A goal exactly eight weeks long reads "8 weeks in all", but it should read "2 months in all" so the length matches how people think of it. Other lengths should keep their wording: nine weeks stays "9 weeks in all", and day counts stay in days.

Today the length phrasing in the settings hint names a span of whole weeks in weeks. The "eight weeks" case ends on 2026-11-30 and comes out as "8 weeks in all. Ended." Probably the helper that picks the unit tries days, then weeks, and never considers months. I want eight weeks to read as two months. I'll add the month check ahead of the week check in the same helper, so the form and any other caller that shares it agree, rather than special-casing the form.

The risk is the boundary. Nine weeks must not get rounded into months. So I'm adding a "nine weeks" case ending on 2026-12-07 that expects "9 weeks in all. Ended." Together with the eight-week case, it fixes where months stop applying. The remaining cases must come out unchanged: "88 days", "72 days … Ends today", and "1 day". Other view tests that share the same length or pace words still need a look in case their text shifts.